The end-to-end perf-monitor test finds each provider's CSV file by scanning the ResourceMonitor log folder for any "PerfLog_<key>_" name that ends in digits and ".csv". That match is loose: a file written under the wrong machine identifier would still pass, and a missing file quietly turns into an empty read. The test should instead check the exact file name the monitor is supposed to produce for this machine. Along the way, the helper code should be shorter and less repetitive, in line with the cleanup of the other perf-monitor tests.

Today `LogFile` opens `inst_.logDir() + "/ResourceMonitor"` with `opendir`. It walks the entries and keeps the last name that starts with `PerfLog_<key>_`, has only digits after that prefix, and ends in ".csv". If nothing matches it returns an empty string. `ReadCsv` checks for that empty path and returns an empty `CsvFile`. Otherwise it reads the file and splits the first line into the header and the rest into rows, using a `first` flag. A separate `Listing()` helper lists the folder for the failure message when the wait for complete output times out.

The trouble is that the scan checks the file name's shape, not its value. Any digit string counts as a machine identifier, so if the monitor named its file with the wrong identifier, the test would still find it and pass. The scan also adds a `dirent.h` dependency and a chunk of string matching that is harder to read than what it checks. The test environment already provides `hxtest::MachineId()`. So the expected path can be built directly as `.../ResourceMonitor/PerfLog_<key>_<MachineId>.csv`. That makes the file name part of what the test asserts. I'm including `tests/perfmonitor/perf_manager_test_peer.h` here too, matching the other perf-monitor tests that now share it. I still need to confirm that this header, or `test_env.h`, is where `MachineId` is declared.

With an exact path, `ReadCsv` no longer needs its empty-path branch. It can pass `LogFile(key)` straight to `hxtest::ReadFile`. The header and row split gets simpler too: one `getline` for the header, then a loop for the rows. The one edge case is a file that doesn't exist yet. The completion wait polls before the monitor has written anything, so `ReadFile` must return something harmless for a missing path, probably an empty string. That would give an empty header and no rows, as before. I need to check that `ReadFile` really behaves this way and doesn't fail the test or throw. The failure message after the timeout already dumps the writer, reader and stats files through `LogFile`, so it is covered by the same check.

I'm dropping `Listing()` rather than keeping it for diagnostics. Its value was showing which oddly named files existed when the scan missed. Now the path is fixed and deterministic, and the message still prints the contents of the three job-provider files. A wrong name simply shows up as those files being empty. I could keep a listing "just in case", but it would be the only remaining reason to include `dirent.h`. I'd rather keep the fixture free of directory walking.

The four hard-coded header checks for System-1.2, Tcpip-1.2, LogicalDisk-1.2 and Process-1.2 repeat the key strings that the `osKeys` list the check will iterate over also spells out. I'll pair that list with an `osTypes` array of the matching `ResourceAgentType` values (`RSRC_AGENT_SYSTEM`, `RSRC_AGENT_TCPIP`, `RSRC_AGENT_LOGICAL_DISK`, `RSRC_AGENT_PROCESS`) and loop over them. The two must stay in the same order. Because the loop runs to `osKeys.size()`, a key added without a matching type would index past the array. I'll keep the order the old assertions used, so the pairing is unchanged. I still need to confirm that `osKeys` lists exactly those four keys in that order.

What the test should pin down afterwards: each provider's CSV exists under the exact name built from this machine's identifier, not just any digit suffix. Each header is Date, Time, then the columns for its record kind. The job-provider headers and rows are checked as before, and stop still releases every table attachment. The rest of the test body, the shared-memory attach counting and the child bookkeeping stay as they are.